With the 4:3 picture shape chosen, the game window still opens at the picture's native width × height times the scale. The 4:3 picture then sits inside a window of the wrong proportions, with bars, instead of filling the window. The same mismatch appears when the scale changes, when leaving full screen, and when switching shape. I want zel's own window sizes to follow the chosen shape, so a 4:3 picture fills the window it gets. A window the player resized by hand must keep its size, and it should still be remembered as the player's choice.

Today every place that sizes the window works it out as `g_width * s` by `g_height * s`. That covers opening in `video_open`, changing scale in `video_set_scale`, and the fallback size when `video_toggle_fullscreen` returns from a full-screen start. The shape setting never enters that sum. It only decides where the picture lands inside the window, through `picture_rect`. So with `Shape::Aspect` the window keeps the native proportions and the 4:3 picture is boxed inside it. Changing the shape in `video_set_shape` only saves the setting and leaves the window alone.

I'll put the height rule in one small helper: the height of a window `scale` times the picture's width. For the aspect shape it is `g_width * scale * 3 / 4`. For the other shapes it stays `g_height * scale`. Multiplying before dividing keeps the integer rounding as small as it can be. Every sizing site then uses this helper. `pick_scale` gets `shaped_height(1)` as the one-times height, so the automatic scale fits the display using the shape's real proportions. The helper calls `shape()`, which is defined below `video_open` today, so `shape()` has to move up above it.

`video_note_resized` needs the same rule. It ignores the sizes zel sets itself and saves any other size as the player's "window" setting. If it still compared against `g_height * s`, a 4:3 window zel opened would look like a player's resize and would be stored. Only the height term changes. The check against `config().window_width`/`window_height` stays as it is.

Switching shape is the delicate case. I want a window still at zel's own size to take the new shape's height, and a window the player sized to stay put. To tell these apart I read the window size before changing `g_shape`. The scale is `w / g_width`, and the window counts as zel's own only if `w == g_width * scale` and `h` matches `shaped_height(scale)` under the old shape. After saving the new shape I resize, at the same width, only when that test passed and the height actually changes. Integer and stretch both give `g_height * scale`, so switching between those two does nothing. I skip this entirely in full screen and when there is no window: the size stays zero, the scale is zero, and the test fails. I also guard against `g_width` being zero.

I'm choosing to recognise zel's sizes by comparing exact sizes rather than keeping a flag that says "player resized". The resize handler already works that way, and this adds no new state that could drift. One cost is that a size the player set that happens to equal a zel size is treated as zel's. That is harmless, since it is exactly the size zel would give anyway. The `config().window_width` path in `video_open` still takes precedence, so a saved player size is left as it is.

A test should open with the 4:3 shape and confirm the window measures `g_width*s` by `g_width*s*3/4`. It should check that `video_set_scale` and the un-full-screen fallback use the same height. It should switch shape on a zel-sized window and see the height follow, then switch on a hand-sized window and see nothing move. Finally, a resize event carrying zel's own shaped size must not be saved as a window setting.